Move generation spends too much time in the per-target loop that emits moves for one piece. For every target square it rebuilds the whole move word from scratch, looks the moving piece up again, and goes through the list's append. It also decides the check flag with several separate tests per target. Generation should produce exactly the same moves, flags and order as today, only faster, because this loop runs for every piece in every node.

Today `c_maker::emit` calls `make_move_word(pos, from, to)` for every target. That is an out-of-line function, and it recomputes the from square, the mover's type and the first-move flag on every call, although none of these depend on `to`. Each target then tests `discovery.has(to)` and, unless the piece is a king, `check_squares[test_type].has(to)`. After that the move goes through `list->append`, which reloads the list's count through the pointer each time. My plan is to split the word building into a from-only part and a to-completion part, both inline. `emit` builds the from half once and completes it per target. `make_move_word` stays as the composition of the two, so other callers keep working. I also fold the check test into one bitboard, `checking`, computed before the loop: discovery, plus the piece's own check squares. For a promoting pawn those are the queen's; a king adds nothing. I keep the count in a local `int n`, write `out.moves[n++]` directly, and store it back once at the end.

I am not caching a different word layout. Keeping the `Move` format means that equality with the old output is testable. Edge cases are the under-promotions: each one recomputes its check from discovery or `check_squares[index + 2]`, not from the queen's set. Another is the capacity guard, which must drop overflow the same way append did; that still needs a look. En passant and the captured-moved flag must also come out unchanged. A test should compare the full move lists, flags included, against the old generator over many positions, including promotions with discovered checks.